The sources are not formatted consistently. Some lines are wrapped by hand where the formatter's column limit would join them, others run past it, and trailing comments are padded unevenly. I want the code brought into line with the project's formatter so that later diffs carry only real changes.

In this header, the AppendVertex declaration is split across two lines even though the full signature fits within the column limit the formatter uses. The sibling files have the opposite problem: long Vector4 constructions and a CreateVertexBuffer call run past the limit, one-line function bodies are too long, and trailing comments are spaced unevenly. All of this probably comes from hand edits made without running the formatter. That makes diffs noisy and review harder.

I would rather run the formatter across the whole tree than hand-fix single lines, so every file agrees with one configuration. For this header that means joining AppendVertex onto a single line. Its parameter types, order and names stay the same, so the API does not change and callers need no edits. Nothing here is behavioural, so no new test is needed. The existing suites only have to build and pass unchanged after the reformat.